Converting an MPEG-1 program stream made by another program goes wrong. In this stream every picture, B-pictures included, is stamped with its decode time as its presentation time. Copies and re-encodes come out about twice as long as the 4.0 s of video and 4.18 s of sound in the source. Pictures can also be dropped as late, because decoded pictures arrive with times out of order. Such files should convert to their real length with every picture kept once and in order, whatever the output container or codec. A lossless re-encode should match the source picture for picture.

In AdjustPacketTimes, for inputs with AVFMT_TS_DISCONT and no copyts, a packet whose decode time lands more than a microsecond behind ist.Pts counts as a discontinuity. So does one whose decode time differs from ist.NextPts by more than the threshold. Either case shifts input.TsOffset by the delta. For this stream the reader guesses decode times for pictures it takes as reordered, and every now and then those decode times step back three pictures. Each step-back is handled as a jump, and the deltas pile up in the offset, which is how the output doubles in length. The presentation time on such a packet is not behind the clock, though. I'll narrow the backward test so it only fires when the decode time is behind ist.Pts and the presentation time is also behind, or missing. A real backward jump still trips it, and the large-delta threshold test stays as it is. Dropping the backward test entirely is not an option, because real backward jumps within the threshold would then be missed.

The second problem is in DecodePacket. Pictures leave the decoder in display order, but their presentation times here follow decode order, so a picture can carry a time no later than the picture before it. Later stages would drop it as late. I'll add LastPicture and LastPictureEnd to TInputStream. When a picture's time is not after the last one, it gets placed at the previous picture's end instead. That end is max(NextPts, Pts + 1), so time still moves forward even when the duration is zero. Audio is left alone, and the first picture has no previous time to compare against.

The test needs a real file from another program. I'll add FixtureFile pointing at VOD_FIXTURES_DIR and put ps_mpeg1_mp2.dat there. The test decodes the source and pins 100 pictures. It then covers copies into mkv, avi and mp4 and re-encodes to mpeg4/aac, vob mpeg2, and ffv1. For each output it checks the video span is near 4.0 s, the audio span near 4.18 s, and there are 100 video packets. Finally, the decoded ffv1 output must equal the source pictures exactly, which proves no picture is lost, duplicated or moved.